Tests that check how write failures are reported skip themselves quietly whenever they cannot make a folder or file read-only. On a machine running as root that can mean they never run at all. These tests should fail loudly when that setup does not work, so failure handling stays covered.

Today the test AWriteThatFailsReportsItAndLeavesTheFile calls makeReadOnly on ProgramFiles::AccountsFolder(). If that returns false, it calls GTEST_SKIP with "no read-only folders here". A skip shows up as a pass-like outcome, so the checks that SetStatus and DeleteDomain return false, and that the file stays as it was, can drop out without anyone noticing. The same guard recurs in many suites, so I am replacing all of them together. A skip that looks like a pass hides a broken helper just as well as it hides a platform limit.

I will make the setup a precondition with ASSERT_TRUE. The test then stops at once and is reported as failed, instead of going on against a folder that can still be written. I am not dropping the check entirely, since an EXPECT would let the later expectations fail in confusing ways. For the root case, one other test now drops privileges in a scope, and makeReadOnly probably needs a look to confirm it really holds under root.